Today only the sweep-rate benchmark can run beside spinning processes that stand in for a loaded machine. The other benchmarks, including the dialog tick benchmark, always run on an idle machine. I want every benchmark to accept the same busy-loop option and to record in its output how many loops ran, so that loaded and idle figures can be told apart and compared.

The dialog tick benchmark's main now calls benchmark::Initialize directly and reports unrecognized arguments, so an extra load option would make it exit with 1. The BusyLoops class, which forks spinning children and uses PR_SET_PDEATHSIG so they die with the parent, lives privately in the sweep-rate program. I'm moving it into a shared BusyLoops.h under bench, with a takeBusyLoops helper that strips the option from argv. Stripping it is why the loops must be created before benchmark::Initialize. DialogBench.h will include the header, so this file gets it from there.

I'll record the real loops.count() with AddCustomContext, not the requested number, because a fork can fail. The header comment states what each case measures: CPU time for advanceOneTick, hand-timed wall time for advanceOneTickAtCadence. A test should check that the option is accepted, that the context value matches the children actually running, and that no children are left after the run.